When the start lock beside the socket in $XDG_RUNTIME_DIR cannot be opened, no copy of the application can coordinate there. This happens when a copy run with su leaves a file owned by another user, when the file has no permissions, or when a folder or a dangling link sits in its place. Every start then fails instead of finding the running copy or becoming it.

Copies should still meet in one place in this situation. Exactly one of them should run, and the others should hand it their message. A copy that already listens in the runtime folder should still receive messages there. A folder the caller names explicitly should never be replaced.

Today the constructor resolves the folder once, either the one it was given or defaultFolder(name). It then fixes socketPath_ to it. startSocket works only at that path, taking the start lock beside the socket and then listening or handing over. defaultFolder returns $XDG_RUNTIME_DIR whenever that is an absolute, existing folder that fits a socket address, and falls back to the private cache folder only otherwise. An unopenable lock file in a perfectly good runtime folder therefore strands the copy. It has no way to serialise the start there, and it never looks anywhere else.

I want the "become first or hand over" step to be repeatable at a given socket path. So I'll pull it out into startAt, which returns std::optional<Role> and yields nothing only when the start lock cannot be opened. startSocket encodes the packet once and tries the current path. On nothing, it moves to the cache folder. That requires splitting the cache half of defaultFolder into its own cacheFolder helper, and keeping name_ so the socket path can be rebuilt there. A copy that still listens in the runtime folder should get the message, so I'll keep a way to offer the packet to that socket, retrying a busy copy like the existing busy-patience loop does. The exact ordering between that offer and the cache attempt still needs care.

The fallback applies only when the folder was chosen internally. An explicitly passed folder is the caller's decision, and silently moving away from it would surprise them. folderChosen_ records that at construction. socketPath() must then reflect where the copy actually ended up after start(), and its comment should say so. The class comment and the constructor comment need the new behaviour spelled out too. Because every copy hits the same unopenable lock and makes the same choice, they all converge on the cache folder, where the usual lock serialises them.

The test should reuse the ten-simultaneous-copies scenario twice. The first run keeps the test's own folder. The second sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to temporary paths and puts a directory named orvessa.socket.lock in the runtime folder. The second run should show that one copy runs and nine hand over, with the cache folder created concurrently by the copies themselves.